Under GBK, a memo can silently change a file's bytes. Two stray bytes that decode as nothing, such as C2 and A0 with a space between them, can be joined into a real character (U+00A0) when the user deletes that space. Saving then writes something the file never contained. Bytes that do not decode must stay the same bytes after any edit, and each must show as a hex blob.

Today DocumentOfText turns each valid GBK pair into UTF-8 and keeps other bytes as they are. It escapes a continuation byte 80..BF as kPaneEscapeBase + byte only when the last byte written was a kept lead C2..F4, which it tracks with afterKeptLead. That check only looks at the text as loaded. Once a space between a kept lead and a kept continuation is deleted, Scintilla sees valid UTF-8 and treats them as one character. I could re-check the neighbours after every edit, but that is fragile. It is simpler to escape every loose 80..BF byte. Then a kept byte is always C0..FF, and no UTF-8 sequence continues after such a byte, so nothing can join. That lets me drop afterKeptLead and Utf8Lead. Scintilla never splits a character, so an escape is deleted whole.

A side effect is that escaped bytes now show as the character U+F700 + byte. Under GBK the pane needs a representation for each of these, set again after SCI_SETCODEPAGE, so that they draw as "xNN". The header comment and the document cases such as FF 81 change with this. Key tests should pin down deleting the separator (C2 space A0, E4 space 81 81, F0 space 90 CR 80), a backspace that removes exactly one escaped byte, and the representation set only under GBK.